When pins are watched flat out, with no sampling interval, each sample costs noticeably more than the three port reads it needs. Loop bookkeeping and state handling between reads cut the sampling rate, so short pin pulses can be missed. Flat-out sampling should run as close to back-to-back reads as possible. Reported change times, the duration limit and the stop signal must behave as they do now.

Today, with intervalNs at 0, the loop in Watch checks g_stopSignal, bumps sinceClock, reads the clock only every CLOCK_EVERY (256) passes, tests the deadline, and then calls watch.Poll(). Only when a pin has changed does it read the clock again to time the change. Poll itself keeps its last-seen state in members. Because ReadPortByte is a call the compiler cannot see through, those members are probably fetched again after each read. So every sample pays for the loop, the counter and the member traffic, not just the reads.

I'll move the inner loop into PinWatch as PollBurst(count). It copies the port addresses and masked last values into locals, reads until the first changing sample or until count samples, and adds the number taken to m_samples. Poll becomes PollBurst(1). In Watch, the flat-out branch runs bursts of BURST_SAMPLES, then reads the clock and checks the deadline once per burst. A change is still timed right after the sample that found it. The interval branch keeps one Poll per tick, with its deadline check still before that Poll. Tests should pin down the m_samples totals for bursts that end early and ones that run full. They should check that masked status and control bits never count as changes, that the deadline ends both modes, and that a stop request ends a flat-out watch within about one burst.